The calendar server sync run is one long coroutine. It forgets another collection's memory, takes in the server's changes, works out which items need writing, fetches the tasks it is about to overwrite, and writes them, all in a single body. That makes it hard to read, review and change one step without wading through the others. I want the run laid out as its distinct stages, each readable on its own, with the ordering, failure handling and results of a sync left exactly as they are today.

Today `SyncRun::run` does everything inline. It builds a prefix from `collection_` (fully encoded, with a trailing slash added if missing) to drop memory that belongs to another collection. It rebuilds `idByHref_` from `state_.tasks`. It awaits `remoteChanges()`, returns its failure if there is one, merges, and calls `flush`. Then a braced block walks `db.assessments` to collect the pending ids and the hrefs of tasks that already exist. After that it multigets those, and loops over the pending ids, reporting progress once `total` reaches `progressFrom`. Nothing is broken. The problem is that four concerns share one scope, and the pending selection hides inside an anonymous block whose only purpose is to end the `Database` reference's life.

I'll split it along those seams. `forgetOtherCollection()` is plain and synchronous and holds the prefix work and the `idByHref_` rebuild. `takeRemoteChanges()` is a coroutine that returns the failure from `remoteChanges()` or `std::nullopt` after `flush`. `pending()` is synchronous and returns the ids and existing URLs together. `sendPending()` does the multiget and the write loop. `run` then reads as three steps: it forgets, it returns early on a remote failure, and otherwise it returns whatever sending yields. The order stays as it is: nothing is sent when taking the remote changes fails.

The selection currently fills two vectors, `pending` and `existing`, the second holding only the URLs of the pending items that already have a task. Instead of passing two out-parameters, I'll return a small private struct holding `ids` and `existing`, declared in the class next to the other private types. A free function would not work well, because the selection reads `state_`, `settled_`, `store_`, calls `marks` and `url`, and pushes onto `unqueue_`. That last side effect also means `pending()` can't be const. Making it a synchronous member has a further benefit. The `const Database&` no longer needs an artificial block to keep it from living across a `co_await`, because the function can't suspend. One small snag is that the local in `sendPending` is naturally named `pending` too, so the call has to be spelled `this->pending()`.

The edge cases to keep intact are these. The `maxTasks` cap must still count the ids chosen so far in this pass, which is now `pending.ids.size()`, added to `state_.tasks.size()`. Items out of the sync's reach that are queued must still land in `unqueue_` and be skipped. Settled items are skipped before anything else. An item with a task, not queued, and with a matching digest is left alone. The multiget happens only when `existing` is non-empty, and the vector is moved into it. `total` and the progress threshold keep using the count of pending ids.

The header needs declarations for the four new members and the struct, and a one-line comment on `takeRemoteChanges`. The courses pass and the calendar settings group get the same kind of treatment in this round, with long bodies cut into named helpers. Those pieces are independent of this one.

Since the behaviour is meant to be identical, the existing sync tests should pass untouched, and they are what I'll lean on. It is worth confirming that they cover a few things. A failure from the remote listing must result in no multiget and no writes. The task cap must still stop new tasks at `maxTasks` when several items are pending in one run. A queued item whose course was disabled must still end up unqueued. After a collection change, the memory of the old collection must still be forgotten before remote changes are read.